The register book preview redraws each page from a remembered starting point, but all it remembers is a bookmark to the row that begins the page. A page probably does not always begin cleanly at the start of a row, and the layout may need more than a row position to resume, so the page redrawn while scrolling can differ from what the layout pass, and the printer, produced. Each preview page should begin in exactly the state the layout had when that page started, so preview and print agree.

Right now the layout pass calls startNewPage with a TableCursor::Bookmark. The preview's page sink records it in the page source's m_firstRows list, which is seeded with 0 for page 1. drawPage(number) checks that number lies between 1 and the list size, takes entry number − 1 as the start, takes entry number as the end or 0 for the last page, and hands both to drawRegisterBookPage using the separate m_pageRows cursor. The weak point is the type. A bare bookmark is the only thing that crosses the page boundary, so any other state the layout carries into a new page is lost by the time the preview draws that page on its own.

I want a single value type for a page start that drawRegisterBookPage takes for both the start and the end. The interface's startNewPage, the printer sink, the preview sink and the test's RecordedPages all move to it together. I prefer one struct to adding more parameters next to the bookmark: the sink only stores and replays the value, so it should not have to know what is inside it. The printer sink ignores the argument and just calls newPage, and it keeps doing that.

The value-initialised start has to take over both jobs that 0 did. It is the first entry, meaning page 1 starts at the table's first row, and it is the end marker passed for the last page. I need to check that drawRegisterBookPage reads the empty start as "from the beginning" when it is the start and as "run to the end" when it is the end. A test should lay out a table across several pages, including one where a page begins partway through something, then draw each preview page on its own, last page included, and compare it with the recorded print output.